The library's umbrella header exposes only part of the messaging and file-system API. The channel, looper, message box, multiplexer and pipe headers and the folder watcher are missing, so users who include just the umbrella header cannot reach them. Everything public should be available through that single include.

Right now the umbrella header pulls in only Member.h and ShMemory.h under messaging, and Directory.h, Entry.h and Path.h under file system. The new messaging classes live in their own headers: ZoLooper, which is a ZoThread plus a ZoMultiplexer plus a ZoLocker that owns a ZoMsgBox, along with ZoChannel and the pipe. A user who includes only the umbrella header and tries to derive a looper gets an undeclared type. The folder watcher under fs is in the same position. I add Channel, Looper, MsgBox, Multiplexer and Pipe to the messaging group, and FolderWatcher to the file-system group, in alphabetical order to match the existing entries.

Listing each header explicitly fits how the file already works, and no dependency ordering is needed. Each header is probably self-contained, since Looper.h includes Bag.h, MsgBox.h, Multiplexer.h, Locker.h and Thread.h itself. FolderWatcher.h still needs a check that it builds on its own. A compile test should include only the umbrella header, then declare a ZoLooper subclass and a pipe to confirm they resolve.